When a report is saved as PNG, each page goes to a file the program names itself (NAME-1.png, NAME-2.png and so on) beside the name the user chose. The group writer currently treats these like user-chosen files. They should be handled as the program's own names, the way other program-named writes are.

WritePngPageSet builds each page's name with PngPageName from the user's file name. It writes the pages through a default-constructed TSafeFileGroup, so that the files appear only once every page is written. With default options the writer cannot tell that these names are derived rather than typed by the user. Other writers, such as the payer-pair copy, now say through TWriteOptions which names the program invented. The page set should say the same with ProgramNamed, and I will note at the flag why it applies here. It is not a record file, and no lock is held by the caller, so I leave those options at their defaults. The QSaveFile include is now unused and can go.

I still need to check what ProgramNamed changes inside the safe writer, probably its handling when a page file already exists or cannot be written. Then I need to confirm the all-or-nothing appearance of the page set is unchanged. A test should write a page range where some NAME-n.png already exists and check the program-named behaviour. It should also check that when one page fails, none of the set appears.